The sources under host/ are not laid out consistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and include blocks are not in alphabetical order. For example, host/ed/cmdproc.h sits after host/win/textutil.h in the document manager source. The whole tree, tests included, should be brought to one mechanical layout: long signatures and conditions wrapped, short bodies expanded, includes sorted. Behaviour must not change. This matters so that later diffs show only real edits and not whitespace noise.

In this file, the document manager implementation, the include block lists host/util/hostassert.h and host/win/textutil.h before host/ed/cmdproc.h. That breaks the alphabetical order the other includes follow. Several lines are also too long for the column limit the rest of the code now keeps to. These are the signatures of lockDocument and sendStringToExecute, the re-entrancy guard in lockDocument that returns eEdLockViolation when another caller holds kXWrite and the new mode is not kXWrite, and the setDatabaseFactory parameter list. setDocumentLoadHook has its whole body on a single line. None of this is a bug. It is layout drift, and it makes every later edit noisier.

I want this done mechanically, not by hand, so I am applying the same formatter rules across the tree. Under those rules includes are sorted, parameter lists wrap with continuation aligned to the open parenthesis, and an if whose return does not fit moves the return onto its own indented line without adding braces. Function bodies are not allowed on one line outside a class definition. The other changed sources follow the same rules: the doc manager header's reactor stub and curDoc, the ObjectId accessors, the command stack signatures, the nested ternary in the ZcDbHandle hex parser, and the test files. Hand-editing only this file would leave the drift everywhere else. It would also get undone the next time someone runs the formatter.

The thing to be careful about is that nothing semantic moves. The lockDocument condition must keep exactly the same operands and the same order. Its return eEdLockViolation must still belong to that if, and adding no braces keeps it so. Moving host/ed/cmdproc.h to the top of the block is probably harmless as long as that header includes what it needs itself. I still need to check that it compiles first, because reordering can expose a missing include. In the test sources the formatter also rewraps the expected vector literal. Its element order must stay the same, since the test compares the log in order.

No new test is needed for this. The existing suite, including the document notification order test and the DXF xdata round-trip, has to build and pass unchanged. That is the evidence the reformat changed no behaviour.